The Python pricing bindings (black_scholes, price, greeks, implied_volatility) are tedious and fragile to maintain. Every argument and its default lives in two places: the hand-written signature line in the docstring and the local variables the function fills, so the two can drift apart. Result dicts pair a list of key names with a separate list of values by position, so one reordered or missing entry gives wrong keys silently. I want each function's parameters stated once and each result dict's keys tied directly to the values they read. The Python-visible names, defaults and dict shapes must stay the same.

Today each binding is an `Args&` handler. It declares locals such as `spot`, `strike` and `q = 0.0`, fills them with `a.all(...)`, turns the option-type string into an `OptionType` through `parsed(parse_option_type(ot), type)`, and returns through `finish`. The Python signature is a separate string at the top of each docstring, for example "price(spot, strike, rate, vol, t, option_type, dividend_yield=0.0)\n--\n\n". So `dividend_yield`'s default is written once in that text and again in the C++ initializer. Nothing checks that the two agree, or that the argument order in `a.all` matches the documented order.

The dict side has a similar problem. `price` and `greeks` keep a static `KeySet<N>` with N counted by hand. They call `make_dict` with a parallel initializer list of `to_py(...)` values, and the only link between a key and its value is position. `price` also has three entries with `to_py(std::string(...))` wrapped around literals and `option_type_name(type)`. That is noise, and it hides the pairing.

My plan is to make each impl a plain function with typed parameters and let a `function<impl>` template derive the Python signature from a name, a list of parameter names with defaults (`{"dividend_yield", "0.0"}`), and the doc text. The parameter list and the C++ argument list then sit side by side, and the default appears only there. For dicts, I use a `record<T>` table of named fields. Each entry is a key plus a getter, usually `member<&T::field>`, so the key sits next to the member it reads. For `greeks` I can pass the record straight to `finish` in place of a lambda. `price` has no single result struct, so I add a small `PriceRow` struct that holds the inputs, the type and the price. The two constant entries, "model" and "exercise", become captureless lambdas that return literals, which keeps the table `constinit`. Option-type parsing moves to `choose(kOptionTypes, ot, type)`, the shared choice helper, so the error path is the same one the other bindings use. I could instead keep `Args` and only tidy up `KeySet`, but that would still leave defaults duplicated. Since the differential ML and process bindings are moving to the same frame at the same time, this file should match them.

A few details need care. `implied_volatility` takes `market_price` first and no `vol`, and passes 0.0 as the volatility to the solver. Its parameter list must keep that order. The key order in `PriceRow`'s record has to match the old list exactly: model, option_type, exercise, spot, strike, rate, volatility, time, dividend_yield, price. `option_type` now goes through a `to_py(OptionType)` overload, which should produce the same name `option_type_name` gave before. The docstring text after the signature has to survive unchanged.

For this to work, the frame header needs `to_py` overloads for `std::string_view`, `const char*` and `OptionType`, plus `Field`, `member`, `record` and the call machinery in the new call header. Every binding file that includes the args header has to move over, and `KeySet` and `make_dict` can go once nothing uses them. I still need to check the remaining binding files for leftover users.

Tests should pin down the Python surface and not the internals. Check each function's `__text_signature__` or `inspect.signature`, including the `dividend_yield=0.0` default, and that omitting `dividend_yield` gives the same value as passing 0.0. Check the exact key lists and their order for `price` and `greeks`, with "black-scholes", "european" and the option-type name in `price`'s output. Keyword and positional calls should work, an invalid `option_type` should raise, and the documented example should still return 8.021352235143176.